Building the class tree for a large highlighting scheme has no benchmark, so it is unknown whether the build scales linearly. There is reason to doubt it: dynamic children are looked up through each class's ancestors, and classes may name parents that are not classes. I want a benchmark that builds schemes of a thousand and of ten thousand classes, so that a cost per class that grows with scheme size shows up.

The benchmark file already times building the C scheme, but that scheme is small and of fixed size. A cost that grows faster than linearly would go unnoticed there. The likely hot spots are dynamic children found through ancestors, and parents named by classes that do not exist. A realistic large scheme needs a tree a few levels deep. A flat list of classes, or the single chain the depth tests use, is not enough. The depth tests also refuse chains more than 256 levels deep, so a long chain is not an option anyway.

I generate the scheme text in code. It has a file class x. The first half of the classes are children of x, and each later class K(i) is a child of K(i − n/2), which gives a shallow tree. Every class has a start tag 'k' followed by its number, and an end tag ';'. Every fiftieth class also names a parent Q(i), which is not a class. A dynamic class D(i) has Q(i) as its parent, so building the tree has to find it through the ancestors of those classes.

Parsing happens once, outside the timed loop, so only BuildClassTree is measured. If the build reports failure, the run is marked with SkipWithError so that a refused scheme does not pass as a fast build. I run it with arguments 1000 and 10000 in milliseconds, and the per-class time should stay about the same between them. The tags are short, well under the 1024-character limit, so no scheme is refused for that.